The About dialog's "check version" button does not ask the publisher whether a newer release exists. It compares the program's own build number with a locally recorded version. It offers an update whenever the two merely differ, and on "yes" it ends the program right away. Any imported class, photos and ticks held only in memory are lost without a word. The check should ask the publisher's web server and offer an update only when a strictly newer version is published. It must not freeze the dialog while waiting, and it must warn before discarding unsaved work.

Today VersiyonKontrol reads VersionProtocol::Recorded::read() and puts it beside the running build's version with VersionProtocol::differ. That record is local state, so the button never learns what the publisher actually offers. Because the test is "differ", not "newer", an out-of-date record or a newer hand-copied program gets an update offer. On acceptance the code checks that the updater and OrvaUpGrade.ini exist, starts the updater detached and calls OrvaApp::terminate(). Nothing considers what the operator has in memory.

I want the source of truth to be the server the updater already uses. So I load UpdateSettings from the program folder and fetch settings.versionUrl() with an HttpClient built on settings.caFile. I then decode the body through VersionProtocol::publishedLine, which respects the content type's charset, and parse it with VersionProtocol::number. If that yields nothing, I throw an OrvaError that quotes the URL and up to the first 64 characters of the line, rather than guessing. The running version becomes a Number from V1..V4, and I offer the update only when published > running. Otherwise I show the existing "En güncel … kullanıyorsunuz" message. I could keep differ() and just swap in the fetched string, but that keeps offering downgrades, and the ordered comparison is what the question actually means. The separate ini existence check goes away, because the settings are now read before any request. What UpdateSettings::load does when the file is missing still needs a look.

The request must not block the dialog. While it runs I hold a pointer to the client in m_http, disable Button2 and show a busy cursor. A qScopeGuard undoes all three however the block is left. m_http also serves as a re-entrancy guard: a second click while one is in flight returns at once. If get() fails, or the operator asked to close meanwhile, I return without offering anything. How a failed get() is reported to the operator is up to the client, probably through its own error.

Closing during the request is the tricky edge. The dialog must not be destroyed while a stack frame inside VersiyonKontrol still refers to it. So closeEvent, when m_http is set, records m_closeRequested, cancels the request and ignores the event. reject() does the same for Escape. The scope guard then posts close() with a zero-delay QTimer once the check has unwound, and the normal path clears About_Form and frees the dialog.

For unsaved work, execute gains an UnsavedWorkProvider that the main form supplies, and I store it on the dialog. Just before starting the updater I call it. If it reports photos or ticks, I ask a warning-style question naming the trainee, photo and tick counts, and "Hayır" leaves everything as it is. The main form's caller of execute has to change to pass that provider.

Tests should run a loopback HTTP server publishing Version.txt and write OrvaUpGrade.ini to point at it. By default the settings should point at a closed port, so no test reaches anything by accident. I want to pin down several cases. A newer published version starts the updater, shown by its marker, and ends the program. An equal or older one shows the "current" message and starts nothing. A non-numeric body raises the error. An unreachable server leaves the dialog open with nothing started. Closing or pressing Escape mid-request closes the dialog only after the request returns. Declining the unsaved-work question keeps the program running.